A screen reader gives the audio level meters in the director window's compact audio channels no name or role, so a blind director cannot hear the channel levels. Each meter should be announced as static text whose name describes its current level.

Right now this file installs, once, a QAccessible factory that only knows CameraWallCell. It gives that cell a custom WallCellAccessible and returns nullptr for every other class. AudioMeter is a bare QWidget that paints itself, so Qt's generic handling gives it nothing a screen reader can say. The fix is to have the same factory also answer for AudioMeter, returning a plain QAccessibleWidget with the StaticText role. Its name can then come from setAccessibleName, which CompactAudioChannel::setChannel updates from DirectorPresenters::channelMeterAccessibleTexts, and only when the text changes, to keep events down. Qt allows more than one factory to be installed for this, but I am widening the existing one instead of adding a second. Because it now covers more than wall cells, I am renaming it and its installer to directorAccessibleFactory and installDirectorAccessibility. The camera wall call site probably needs that new name. AudioMeter's constructor has to call the installer too, since the audio panel can be built without any wall cell.

There are two edge cases. The install guard is a static, so it runs only once no matter who constructs first. The factory matches exact class names, so a subclass of AudioMeter would not match. A test should check that an AudioMeter reports the StaticText role and the name it was given.